The print-setup code in CPPlotResultsView::PrintBeginPrinting works out the grid margins by hand. It creates the fonts, reads the content margins, adds the title height, converts to logical units and pushes the result into the grid properties. This margin logic should live with the print info so every view that prints a grid gets the same margins. The printed output must not change.

Right now PrintBeginPrinting gets the CQXPrintInfo from the document services. It calls CreateFonts on the DC, fetches the content margins, adds GetTitleHeight to the top, converts with MarginsToLogical, and then calls SetMargins on the grid properties in top, left, bottom, right order. None of this is specific to the plot results view. It only depends on the print info, the DC and the grid properties, so other grid views probably repeat the same sequence. Each copy is a chance for them to drift apart, for example in argument order or in whether the title height is counted.

I'll move the sequence onto the print info as a method that takes the DC and the grid properties. The call site then becomes a single line. The existing checks on GetParam and GetProperties, and the calls to OnGridPrepareDC and OnGridBeginPrinting, stay exactly where they are. The new method has to keep CreateFonts ahead of the title-height measurement, since the height probably depends on those fonts. It must also keep the SetMargins argument order.

Other views doing the same work still need a look and could then use the new method. A test should check that the grid margins after begin-printing match the old values. In particular, the top margin should include the title height in logical units.